The settings stores for the school names, the archive copy and the print settings each also carry the handlers of their window. Because of this, the plain file records depend on the message box layer. The stores should hold only their data and its load and save. The window logic should live on its own, and the windows should behave exactly as they do now.

Today SchulIdentRegeln sits in the same unit as SchulIdentitaet. Its BeimZeigen loads with MitFehlerbox and hands back the three texts. Its Uebernehmen sets the record and saves, and returns false when saving failed. The header pulls in basis/meldungen.h and the source pulls in basis/fehlerbox.h only for these two methods. ArchivEinstellRegeln and DruckEinstellRegeln follow the same pattern. The print one is heavier: it also has LiesRandZahl, RandZahl and RandEingabefehlerText. So anything that only wants to read or write SCHULE.DAT, ARCHIV.DAT or DRKEINST.DAT drags in the message and error-box code. I move each handler class, with its Werte struct, into its own settings/…regeln unit. The header comments point there, and I drop the now-unneeded includes. I do not trim the classes in place.

The behaviour has to move unchanged. BeimZeigen still shows a load error and keeps the defaults. Uebernehmen still returns false after the error box. The archive folder is still cut to OrdnerMax. A refused margin number still counts as 0. Every form and test that includes the old headers for these classes needs its includes updated, and the build files need the new sources. I should check for any code that got meldungen.h through these headers by accident. Existing handler tests should pass as they are once they point at the new headers. A small test can also check that the store headers compile without the message layer.